Every source file sits in one flat include space, and all types and functions live in the global namespace. That invites header-name and symbol collisions and hides which area owns what. Includes should name their subsystem directory, and the project's code should live in its own namespace.

This file implements the loading side of clsOffScreenDC (LoadAs24Bit and its helpers). It includes its own header and BinaryFile, BitmapCodec, Gdi, Numeric and PictureService by bare names, and it defines everything at global scope with an anonymous namespace for local constants such as True. The project is moving to directory-qualified includes: surface/ for the off-screen DC, file reading and codec, gdi/ for Gdi and PictureService, platform/ for Numeric. All code is also going into namespace quillax. So I rewrite the includes with those prefixes, sort them, and wrap the whole file body in quillax, with the anonymous namespace nested inside.

Doing this piecemeal won't link. The class declaration in the header has to move into quillax too, as do every helper it calls and the other clsOffScreenDC translation units. Tests need the same wrapping so unqualified names like CheckedInt32 still resolve. Callers outside the namespace, such as main or any Qt glue, probably need a look. The build setup also has to put the source root on the include path so the prefixed paths resolve. Behaviour must not change. The existing surface and codec tests, rebuilt against the new layout, should pass unchanged.